The rich edit window cannot work with embedded objects. Its object interface reports no objects and refuses to insert any. Double-clicking a picture or other object does nothing useful. Copy and cut can write out stale object data. Paste ignores the owner's OLE callback, so the owner never gets to refuse a paste or choose its format. We want embedded objects to behave as they do in the standard rich edit control. That matters to applications that host pictures and OLE objects through this window.

Today ButtonDown passes the click to Editor.MouseDown and then always calls SetCapture. A double click on an object gets the same handling as a double click on text. Copy and Cut call straight into the editor's clipboard code. Paste always calls Editor.PasteFromClipboard, even when the owner has installed an IRichEditOleCallback through EM_SETOLECALLBACK. The stub object interface in the window's OLE file answers zero objects, so there is nothing live to sync.

I'm adding a real OLE side: object count, insert, bind and sync. Once it exists, the input handlers need three changes. A double click that leaves an object selected opens it with OpenObjectAtCaret and returns without taking capture. Capture is taken only when Editor.Dragging() says a drag began, rather than on every press. Copy and Cut first call SyncObjects, so objects' bytes come from their live objects before the RTF is written.

When a callback is set, Paste respects ReadOnly. It builds a data object from the clipboard, asks QueryAcceptData with RECO_PASTE, and on success imports with the format the callback picked. I route this through Import rather than the editor's own paste because the owner needs to see the data first. Without a callback the old path stays.

Tests should pin down several things. An object counts as one position that never merges with neighbours. Copies keep the object. RTF round-trips preserve pictures. A read-only window with a callback pastes nothing.